The final audio mix can go past full scale. Loud sources, volume above 1.0, or several sources playing at once produce samples above 1, and the device clips them hard. The device output should stay within full scale. Quiet material should pass through unchanged, and loud material should be bent down smoothly rather than clipped harshly.

At present mix_device_buffer sums each piece into the interleaved stereo output with mix_piece and then calls remove_ended_sources. Nothing bounds the result. A source at volume 2.0 on a channel scaled by 0.7 reaches the device at 1.4, and three full sources reach 2.1. A plain clamp at the end of mix_device_buffer would keep samples in range, but it adds harsh distortion. Scaling the whole buffer down would make quiet passages quieter as well. I want a soft knee instead. Below 0.9 in magnitude a sample passes through exactly. Above it, a tanh curve maps the excess into the last 0.1, so the output never passes 1 and the slope matches at the knee. The curve is applied to 2 * frames samples once the buffer is fully mixed. NaN fails the "greater than knee" test and passes through unchanged. Infinity maps to 1.

Existing tests that expect values above 1 now need to expect the limited value. The two shown are the 2.0-volume case and the buffer where two ended sources overlap. A new test should check several things. Samples below the knee stay identical, with sign. The curve is monotonic and odd. It stays at or below 1, even for infinity, and has no step just above the knee. Three loud sources produce the limited value, and every captured sample stays within 1.